The school registration form keeps its widget pointers under control-style names such as EditNOME, ComboBoxUF and MaskEditTELEFONE. These clash with the project's own member style, which the same class already follows for instituicao_ and insert_: camelCase with a trailing underscore. They also mix Portuguese column names into C++ identifiers, which makes the form harder to read next to the other registration forms being cleaned up the same way. Please give these members clear, consistent names. Nothing the user sees or does should change: layout, labels, tab order, validation, loading and saving must all behave as before.

Today TFormCadastroEscola holds eight widget pointers declared in its header: EditID, EditNOME, EditTITULO, EditCIDADE, ComboBoxUF, EditRESPONSAVEL, EditEMAIL and MaskEditTELEFONE. BuildControls creates them, through RegistryFields except for the e-mail and phone fields, which are built as plain QLineEdits; it fills the UF combo from FederativeUnits, sets the lower-case rule on the e-mail field and the PhoneMask input mask on the phone field, places them in the grid and chains the tab order. GetRegisterDB copies a DataSet row into them. GetRegisterForm copies them back into instituicao_. BitBtnSalvarClick runs every field except the ID through ValidateNotEmpty.

The problem is naming, not behaviour. These identifiers mix a widget-type prefix with an upper-case database column name. The rest of the class, and the project's private members generally, use lower camelCase with a trailing underscore. The sibling forms (voters, poll workers, slates) are getting the same treatment, so this one has to follow or it becomes the odd one out. I'll use descriptive English names that say what each field holds: idEdit_, nameEdit_, electionTitleEdit_, cityEdit_, stateCombo_, responsibleEdit_, emailEdit_ and phoneEdit_. The phone field loses the "Mask" prefix. The mask is a property set in BuildControls, not a separate kind of widget, since it is a plain QLineEdit either way.

I deliberately leave the setObjectName strings alone. "EditNOME", "ComboBoxUF", "MaskEditTELEFONE" and the rest stay exactly as they are. Something outside this file may look widgets up by object name, such as style sheets, findChild calls or UI tests, and I still need to check that. Changing those strings would turn a safe rename into a behaviour change, so member names and object names now diverge on purpose. Likewise the column names passed to FieldByName and the model fields on instituicao_ (NOME, TITULO, UF, TELEFONE and so on) stay as they are. Those belong to the data layer, and renaming them is a separate, riskier job.

Things I must not disturb in passing:
- The UF combo is still reset with setCurrentIndex(-1) and an empty edit text, so a new record starts blank.
- The e-mail field keeps its EmailLength limit and lower-case rule.
- The phone value is still read through PhoneAsTyped rather than text(), so the mask literals are handled as before.
- The tab chain keeps the same order, from name through to phone.
- The grid positions and spans are unchanged.
- The UF combo is still read with currentText() on save and written with setEditText() on load.

Besides this source file, the header declarations must change in the same step or nothing compiles. I also need to search the project for any other code that reaches into these members by their old names. Because the members are private, that should probably be only this class. I'll keep the edits purely mechanical, one name mapped to one name, so reviewing is just a matter of confirming the mapping.

As for tests, the point is that nothing observable moves. A test should build the form and find each widget by its unchanged object name. It should confirm the UF combo starts empty and the phone field carries PhoneMask. It should load a row and check that each column lands in the right field, especially TITULO going to the election title edit and UF to the state combo, since a swapped mapping is the likeliest slip. Finally it should check that saving with one field blank still stops at validation.